The bind-mount helper used in tests converts paths to bytes by its own route, apart from the rest of the code. A mount point whose name is not valid UTF-8 might then be named differently from how the code under test names it. The helper's path conversion should match the project's.

BindMount currently converts both the source and the mount point with QFile::encodeName before calling ::mount with MS_BIND, and it keeps the point's bytes for umount2 with MNT_DETACH. The project has its own mapping between names and disk bytes in platform/filename.h, with nameOnDisk and nameFromDisk. A drive-list test now builds a mount point from raw bytes that are not UTF-8, "Caf\xe9 b", through nameFromDisk. If nameOnDisk does not simply undo QFile::encodeName for such names, the helper could mount at bytes other than the folder the test created with ::mkdir(nameOnDisk(...)). That test would then fail for a reason that has nothing to do with the code under test.

So I am switching both conversions to dorvella::platform::nameOnDisk and dropping the QFile include. The stored point_ stays a QByteArray, so the destructor is unchanged. The round trip through nameFromDisk and nameOnDisk probably needs to give back the exact bytes. The new "not UTF-8, with a blank the table escapes" row should check that the drive list sees the mount under that name.